Every dialog that should behave as a sheet (import, export, readme, settings, version picker, profile, updates, config editor) repeats the same platform-conditional setup for its window flag and modality. Those copies have already drifted apart. The sheets should all share one consistent presentation behavior.

Right now each sheet constructor, including ImportSheet, has its own `#ifdef Q_OS_MACOS` block that sets `Qt::Sheet`, followed by `setWindowModality(Qt::WindowModal)`. The copies are not the same. ConfigEditorSheet masks out the existing window type before it ORs in `Qt::Sheet`. The others call `setWindowFlag(Qt::Sheet)`, which only sets the flag bits on top of whatever type is already there. Any future fix would have to be repeated in eight places, and it is easy to miss one.

I'll put the setup behind one helper under platform/gui, `Sheet::present(QDialog&)`, and call it where each constructor did the setup before, right after the title and before resizing. The macOS branch and the modality choice then live in one place, so every sheet behaves the same way. The helper has to keep the window-modal behavior on non-mac platforms. I still need to choose which flag-setting form it uses; the type-masking one is probably the more correct. A test should check that each sheet ends up `Qt::WindowModal` and, on macOS, has window type `Qt::Sheet`.